When a secure channel cannot protect an outgoing message, for example because its security token is no longer known after a renewal, chunk writing should refuse the whole message. Nothing may reach the output, not even the first chunks in clear, and the sequence counter must not advance. Otherwise the peer could see partial unprotected data or a gap in the sequence numbers.

In the renewal test, a chunk under the retired token is already refused by unprotect with kBadSecureChannelTokenUnknown. The sending side has to behave the same way. Today writeChunks probably protects and appends one chunk at a time, taking a sequence number for each as it goes. If protection fails partway, earlier chunks may already sit in the output buffer, or have gone out in clear, and the sequence counter has moved. The fix should be all or nothing: build and protect every chunk first, then touch the caller's buffer and the sequence number only once all of them succeed. It is probably cleanest to work on a scratch buffer and a local copy of the sequence, then commit both at the end. Patching up after a failure would be more fragile.

The test drives writeChunks with a ChunkWriter for MessageType::Message that holds a sequence pointer starting at 40, plus the channel whose token is now unknown. The output buffer already holds {1, 2, 3}. The call must return kBadSecureChannelTokenUnknown, the buffer must still be exactly {1, 2, 3}, and the sequence must still be 40, so there is no gap. The header comment should also say that what cannot be protected is never sent.